The benchmarks only cover drawing frames that are already decoded. The cost of first reading a collection's image data (inflating it and splitting out its palettes and ZAR records) is never measured. That step needs its own per-pixel timing so regressions in it become visible.

The existing benchmarks, such as BM_DrawFrames, work from the shared LoadedSprite returned by Sprite(). That means the collection images are already loaded before timing begins, so the decode path behind Images().LoadImages is never timed. Calling LoadImages again on the same sprite would probably find the data already loaded. The benchmark would then measure a no-op, so every iteration needs a fresh TSprite built from the in-memory file.

To do that I seek the MemoryFile back to 0 and construct a new TSprite with timing paused. I resume timing for the single call to GetCollection(0)->Images().LoadImages(file.Size()), then pause again to destroy the sprite, so teardown is not counted either. Pausing and resuming every iteration adds overhead, but the decode work should be large enough for millisecond units to hide it. SetPerPixel with kFrames * kSize * kSize makes the result comparable to the drawing benchmark. I still need to confirm that LoadImages really re-inflates on a fresh sprite.